The MD5, SHA1 and DES test dialogs each repeat the same block that creates their COM object, records the failure reason and shows an error box. Make creation and failure reporting behave the same in every dialog without duplicated code, so future fixes happen in one place.

Today CTestMD5::OnInitDialog calls CoCreateInstance for CLSID_HashMD5. If the HRESULT fails or the pointer comes back null, it stores either CoLastErrorText() or the "reported success but gave no object" text in m_creationError, releases m_pMD5 and shows "IHashMD5 failed". The SHA1 dialog copies this block and differs only in the CLSID, IID, interface name and member, and the DES dialog also returns early on failure and seeds crt::srand after success. I'll move it into one shared helper that takes those values plus references to the smart pointer and the error string. The helper returns whether creation worked, because the DES dialog seeds crt::srand only on success and previously returned early. Using a return value keeps that order without an early exit.

The null-pointer-with-success case still has to produce the same message and still has to release the pointer. The helper has to be generic over the smart-pointer type. It lives with NoObjectText, so that header is renamed and each include has to change. A test should check both failure paths: a failed HRESULT, and success with a null object. Each should leave m_creationError set and the pointer empty.